An HDF5 output that is being written is lost if its writer is killed part-way: the merge has to start again from the beginning, and the partly written file is of no use. I want a long merge into HDF5 to be able to make its progress durable at points between batches. After a kill, a new run should pick up from the last such point and produce the same file that an unbroken run would have written, with the same records, counts and run description. Files written this way must stay readable by HDF5 1.10 and later.

Today `create()` opens the file with `H5Fcreate` and the default access properties, and the columns grow by chunks through the driver's descriptor. In the ordinary mode the library keeps metadata in memory and writes it when it sees fit. A process killed mid-write can therefore leave a file whose structure does not match its data, and nothing records which records were already final. So there is nothing to resume from.

I'll make this opt-in with a `holdable` flag on `create()`, passed on from `Hdf5File::create()`. A holdable file is created in the latest library format and switched to single-writer mode with `H5Fstart_swmr_write` once the two columns exist. In that mode the file on disk is readable at every moment. That mode cannot create nodes, and the run description needs new ones. So before writing it, `finish()` closes the datasets and the file and reopens the file read-write in the ordinary mode. Because of that, the dataset close in `finish()` must tolerate handles that are already -1 when a reopen failed.

`hold()` flushes the file and fsyncs the driver's descriptor. It then writes a small state file: a magic tag, the output's counters, the count of final records, and the records that are not yet final. Those are the batch the next one may take back, plus whatever sits in the ring. Final records are those already written, minus the take-back batch. For `_lastWritten` I use `_lastWrittenBefore` when a batch can still be taken back. The state file is created anew, written fully and synced, and the error names it. A failed flush fails the output, just as any write failure does.

`takeUp()` runs on a freshly created holdable output. It checks the state file strictly: the magic must match. `pending` must lie within 0 and `kBufferRecords`. `final` must be a non-negative multiple of `kChunkRecords`, and `records == final + pending`. The size must be exactly the header plus ten bytes per pending record. Otherwise the message says it is not a hold or was cut short. I could re-encode records read back from the held file, but copying the stored chunks raw with `H5Dread_chunk`/`H5Dwrite_chunk`, filter mask included, avoids decompressing and recompressing. That is only valid if both sides use the same filters, so I compare the filter count and each filter id. I also require the held extent to cover the final records. Anything past them may be half-written and is ignored.

Opening the held file is one edge case. A writer killed during single-writer writing is opened with `H5F_ACC_SWMR_READ`. One killed after `finish()` reopened it in the ordinary mode is marked as open for writing, so I fall back to the `clear_status_flags` property, as the library's own tool does. The channel counts of the final records died with the killed writer. So with `_recount` set, `finish()` clears `_handedCounts` and the count tables, marks the columns uncounted, and counts the whole column again.

Tests should split batch feeding out into a reusable helper. Then: write some batches, `hold()`, abandon the output without finishing, `takeUp()` into a new holdable output, and feed the remaining batches. The result must equal an unbroken run in records, counts and `outOfOrder`. This should be checked for both input paths, for compressed and uncompressed storage, and for holds taken while a take-back batch is pending. A truncated or foreign state file should be rejected.